The target window loses what the user typed when they minimise it and restore it. Any custom subfolder, prefix or suffix goes back to the operation's default names. A restore should leave the fields exactly as the user left them. Only a real step into the window should fill in the defaults.

The target window's check against the source folder also reads the folder window's live selection. It should compare against the folder that was confirmed with "Дальше". The folder window can now open with something preselected, so its live selection may not be the folder the user chose.

Today the target window writes the operation's names into its fields every time it is shown. That is what EveryShowingWritesTheNamesOfTheOperation pins, and it is right when the wizard steps into the window. But minimising and restoring a top-level window reaches Qt as a hide followed by a show. So the same refill probably runs on a restore and overwrites what the user typed. The fill has to tell the wizard's own ShowForm apart from the window system's show. I'd rather not drop the fill and ask callers to remember it, because the existing test still wants every wizard showing to rewrite the names. Telling a spontaneous show event from our own is probably the smallest way to keep both; I still need to check how the window hooks its show.

The second thread is the same-folder check behind btnChooseFolder. With a folder source it currently compares the browsed path against the folder window's SelectedFolder(). The folder window is getting a default selection, the Pictures folder under home, and its tree can change without the user confirming anything. The only trustworthy value is what that window's "Дальше" recorded. So the check should read the stored folder choice. The params window's summary moves to stored choices in the same way, for the folder and for the four target texts. Because of that, the tests in this file set Choices().Folder by hand, next to SetSelectedFolder, to stand for what "Дальше" would have written.

The typed members on the forms object, such as SelectTargetForm and SelectFolderForm, give way to a lookup by FormId that returns the concrete type. The fixture's SetUp and every test that reaches into the folder window need that form. I need to check the other test files and any production code that still uses the old members.

Edge cases: the comparison stays exact text. A trailing slash is still a different folder, which TheSameFolderCheckComparesTheTextExactly keeps. A files source still accepts the folder the files came from. If nothing was confirmed, the stored folder is probably empty and must not match a browsed path by accident. Restoring must also keep the radio choice, not only the line edits, though the new test looks only at the suffix.

The new test shows the window for "resize" and lets events settle first. Otherwise the first show might land after the edit and wipe it, so the test would prove nothing. It then types "_mine" into edSuffix and sets the window minimised, then back to normal, with QApplication::processEvents after each step so the state changes are really delivered. It asserts the window is visible again before it checks the text. That way a platform that never restores fails loudly instead of passing by accident. Finally it expects the suffix still to read "_mine".